Every benchmark executable repeats its own main with the same setup: offscreen platform, temporary config and runtime folders, clearing upper vector state, and the benchmark run. The copies have already drifted. Only one rejects unrecognized arguments, and only some use private folders. The startup should be written once and shared, so all benchmarks behave alike and new ones cannot get it wrong.

Each main today does its own setup. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. Some mains then point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at QTemporaryDirs. Each constructs a QApplication or a QGuiApplication, calls ClearUpperVectorState, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The document-window, schema-pan, device-dialog and pipe-editor mains use the temporary folders. The grid main is the only one that checks ReportUnrecognizedArguments. The device-dialog and pipe-editor mains print a small-versus-big ratio after the run and before Shutdown.

I will put one template, RunBenchmarks, in a new bench header. It is templated on the application class because some benchmarks only need QGuiApplication. It takes an options struct with PrivateFolders and an AtEnd callback, and AtEnd must run before Shutdown. The header's option defaults and whether it rejects unknown arguments for every benchmark still need a look. This document-window main needs private folders and nothing at the end. A check worth doing is that a benchmark runs offscreen without touching the real config folder.